Large libraries make two library commands feel frozen. While a merge writes its output file to the disk, the window stops answering and stops showing progress, which can last seconds on a busy disk. A sync does not answer at all while it reads the other library's records. Once it starts comparing, it spends most of its time lowering names, looking them up and checking the clock for songs that cannot match. The window should stay responsive through every phase of both commands. Closing the sync window should stop the sync promptly, and the comparison should take far less time.

In `writeMergedLibrary` the `turn` lambda keeps its own `QElapsedTimer` and lets the window answer at most every 50 ms while the source files are read. After the read loop, `inputHeld` is reset first, and only then do `out.flush()` and `writer.commit()` run. So the commit, which can take seconds for hundreds of megabytes, runs with no turns at all. The user's input is also freed before the file is actually on disk. I want `commit` to accept a callback that calls `turn(0)`, and I want `inputHeld` held until the commit's result is known. That means `commit`'s signature has to change in the writer class, and I still need to check that it calls the callback between its writes. For the pace I would rather use the shared `msSinceEvents()` than a private timer, probably a helper that measures the time since the last `doEvents`. With it the merge paces itself against every turn of the loop, not just its own. I set a 20 ms `kMergeTurnMs` and make the very first block turn immediately, so the status line shows the merge has started.

`syncLibrary` reads the other file's records in a tight loop with no `doEvents`. I add a turn every `kSyncLook` records when `msSinceEvents() >= kSyncTurnMs`. If the sync window is gone after that turn, the function simply returns, because nothing has been synced yet.

In the comparison loop, each song currently pays for `open()`, `lowerCase`, a `QHash` lookup and a `sinceTurn.elapsed()` call. Most library songs have no counterpart, so nearly all of that cost is wasted. One option is a plain `QSet` of lowered names, but that still requires lowering every name. Instead I keep a bit table of `kNameMarks` entries, indexed by length plus the first and last lowered characters, filled from the other library's lowered names that are plain ASCII. An ASCII library name lowers to an ASCII name of the same length, and only its two ends need lowering to compute the mark. If the mark is absent, the song is skipped with no allocation. Non-ASCII names are never filtered: they are lowered with `toLower` and looked up as before, because lowering them may change their length or characters. An empty name gets its own mark, `nameMark(0, 0, 0)`. The marks are built from the lowered text, so a non-ASCII name that lowers to ASCII is still marked correctly.

The clock should be read only when `i % kSyncLook == 1` or at the last song. Both the bar update and the turn follow that rule, and the first song turns unconditionally. `open()` is then checked only after a turn, since the window cannot close without one. The result goes into a `closed` flag that the loop tests at the top of each iteration. That flag starts as `!open()`, so a window already closed stops the loop at once. The skip path must also turn on look songs; otherwise a stretch of unmatched songs would keep the window silent.

The cost is that the bar can lag by up to 255 songs. It still lands on `count` at the end, because `i == count` always updates it. A close can likewise be noticed up to 255 songs late, which stays well within what a user would notice. The neighbour-link check after the loop still runs on the songs synced so far.

Tests should check three things. First, the mark filter never drops a real match: mixed-case ASCII names, empty names, non-ASCII names, and names whose lowered forms differ in length. Second, closing the sync window while records are being read or compared stops the sync. Third, the merge's commit callback runs and input stays refused until the commit finishes, and a failed commit still reports error 75.